When the listing root is set with omit folders configured, a memory shortage at the wrong moment could leave an omitted folder listed, and nothing today tests every such moment. The run should end short of memory whenever an omit entry cannot be held. Otherwise the folder must still be left out. A shortage that only costs the omit list its lookup speedup should not end the run, because the listing stays correct. This matters because omitted folders are often ones the user must never see in output.

Right now `ListDir::AddOmittedBelowRoot` adds each entry to `omitBelowRoot` and deletes the item if `Add` refuses it. It then checks `omitBelowRoot.OutOfMemory()` and calls `CountFailedAllocation()`, because, as its comment says, without its index every folder would walk the whole list. That treats slowness as failure. If the entry itself is in the list, omission still works and only lookups get slower. So I want to drop that check and keep run-ending failures for cases where correctness is at stake. I still need to look at how a refused entry is reported, so that losing the entry itself does not pass silently. The new test will show whether it does.

The existing `AllocationBudget` caps bytes, so it cannot aim at one particular allocation inside `SetListingRoot`. I'm adding a second constructor taking `OnlyRequest{number}`. It refuses exactly the numbered request (1 is the first while the budget stands) and allows all the others. It builds on a zero-byte budget, with `refuseOnly` deciding whenever it is nonzero. The destructor clears `refuseOnly` so later budgets fall back to the byte limit.

The test builds a tree with Secret and Other folders and adds Secret to `omitFolders`. It then calls `SetListingRoot` again and again, refusing request 1, 2, 3 and so on. It stops once the request count is below the refused number, meaning every allocation succeeded. On each pass the run either ended, through a thrown `bad_alloc` or a raised `FailedAllocations()`, or the scan must list only Other. Finally it checks that at least one allocation happened and that a clean run lists only Other.